A video bigger than the renderer's biggest texture is the only kind the player shrinks to the preview size, 1280×720. Any other picture goes to a texture at its full decoded size. A 1080p or 4K video on a software renderer therefore has every pixel converted each frame, only for most of them to be dropped when the picture is scaled into a small preview window. That costs far more CPU than the preview is worth. Any picture bigger than the preview size should be shown at the preview size, whatever the renderer's limits are.

At present, MakePictureOutput asks SDL_GetRendererInfo for max_texture_width and max_texture_height and stores them in PlayerState. SetupOutput first sets them to INT_MAX, meaning no limit. On the decoding side, TextureTakes passes an IYUV frame through only while it fits those limits, and TakePicture converts a bigger frame to kPreviewWidth×kPreviewHeight. The first texture is made from openWidth and openHeight using the same test. The effect is that a frame is reduced only when the renderer could not hold it. On a software renderer, which may state a large limit or none at all, full-size pictures go through untouched and the renderer does all the conversion work.

The cleaner rule is to compare against the preview size itself. I'll add an inline ShownAtOwnSize(width, height) to the state header, true when width ≤ kPreviewWidth and height ≤ kPreviewHeight. Both the texture creation and the decoding path will call it, so they cannot disagree about the first texture's size. Because 1280×720 fits any renderer's biggest texture, the limits from the renderer info become unnecessary. I'll drop maxTextureWidth and maxTextureHeight, the INT_MAX setup, the SDL_GetRendererInfo query and the <climits> include. TextureTakes no longer needs the state. Tying the limit to the accelerated or software case would keep two rules and the race around when the limits are set before the decoder threads run. One fixed bound is simpler.

Edge cases: a picture exactly 1280×720 stays at its own size. A portrait or very tall picture over either bound is squeezed to 1280×720 with its aspect ratio lost. The logical size still comes from openWidth and openHeight, so the display aspect should probably hold, but that needs a look. The comments on kPreviewWidth, the converter and PlayerObserver::PicturePresented need rewording so they say "bigger than the preview". A test should check that a 1920×1080 YUV420P frame reaches the observer at 1280×720, that a 1280×720 frame is passed through by reference, and that a small non-4:2:0 frame is converted at its own size.